Dates read from workbooks shift or break depending on the reader's time zone. A wall-clock time that falls in the local spring-forward hour gives an invalid date. Huge or out-of-range serials still come back as dates. "d" cells also read inconsistently. Dates should show the same wall-clock value in every zone and only be dates where spreadsheet programs show them as dates.

Today serialToDateTime builds a QDateTime in Qt::LocalTime directly from the serial. In the hour a local zone skips when its clocks go forward, that QDateTime is invalid, so a cell saying 02:30 on such a day is lost. The sheet reader also treats any non-negative number with a date format as a date, including numbers past the end of 9999. A serial that is non-finite or far past any calendar has no meaningful date at all. I want one shared wall-clock step. serialToDateTime returns an invalid QDateTime for a serial that has no date. It uses local time where that is valid and falls back to UTC where the local zone skips the hour.

I also want a date-range check, from the epoch to the end of 9999 in each system. The "d" cell path should reuse the same wall-clock conversion rather than go through its own QDateTime. A serial-to-ISO-text helper that never touches zones fits that too, because writing a date should not depend on the machine's zone either. Tests should cover the skipped hour under a zone with daylight saving, 9999-12-31 in both the 1900 and 1904 systems, the first serial past it, NaN and huge values, and milliseconds in the ISO text.